Some failures, such as a state that cannot be loaded, a damaged configuration file kept aside, or a configuration file that cannot be written, reach the user as a bare log line or a one-line message. The user needs a short headline plus a detail line saying what went wrong and what became of their files. Scripted tests must also be able to check both parts of that text.

The prompt layer can show only a plain OK box through `Prompter::message`, with a title and one text and no icon, besides question, warning and information. None of these but question, which asks Yes or No without a title, takes a headline and a detail together. Callers would have to glue both into one string, which loses QMessageBox's informative-text layout. So I want a sibling of `message` that builds the same icon-less OK box and calls `setInformativeText`. It will be a virtual on `Prompter` so `ScriptedPrompt` can override it, with a free function beside `message` that forwards to `Prompter::current()`.

For the scripted double I won't add a new call kind. I'll record it as a `Message` whose text is the text, a line break and the informative text. Existing counts of `ScriptedPrompt::Message` then keep working, and a test can compare the whole string. The callers still need a look: the load-failure paths in the power code and the broken or unwritable config handling in the window code. Tests should pin down the exact joined text and that only one message appears, for example once until a config save succeeds.